Creating a window and creating a gadget in this headless widget layer use two separate hand-written copies of the same record-building code. OpenWindow fills in every field of a new Widget itself, and NewWidget repeats almost all of it. Any field added to Widget, or any change to how handles are given out, has to be made in both places, and the two will drift apart. The wanted outcome is one shared path that creates and stores widget records for both windows and gadgets. Behaviour, handles and field values should stay exactly as they are today.

Today NewWidget checks that S.current.window is set and can be found. It then builds a Widget from S.current: window, panel as parent, and tab as parentTab. It takes a handle from S.nextHandle, stores the record in S.widgets and returns the handle. It never sets flags. OpenWindow does the same steps by hand, with these differences: the window points at its own handle, the position is centred on a 1024×768 area when kWindowCentered is set, and flags are stored. The duplication is the whole problem. The two differ only in where the record's placement comes from, whether it is its own window, and whether flags are set.

I'll pull the storage into one helper that takes the placement as an explicit Container and an optional flags argument that defaults to 0. For Kind::Window the helper sets window to the new handle. Otherwise it uses place.window. NewWidget keeps its guard and passes S.current. OpenWindow computes the centred coordinates itself and passes an empty Container{}. I could have had OpenWindow reuse NewWidget by temporarily setting S.current, but that would mix up the guard logic with window creation. Taking a Container keeps the helper free of global-state assumptions.

The detail I need to check is what Container{} gives for panel and tab. It becomes the window's parent and parentTab, while OpenWindow used to leave those fields at Widget's default values. Whether those defaults match Container's needs a look in the struct definitions. The panel is probably 0 in both, but the tab could be -1 in one and 0 in the other. Gadgets keep flags at 0, which probably matches the Widget default. A test should check that handles still increase one by one across windows and gadgets. It should also check that a centred window gets (1024−w)/2 and (768−h)/2, that a window's own window field equals its handle, and that its flags are kept. Finally, it should check that NewWidget with no open window returns 0 and does not use up a handle.